The country-choice dialog cannot be translated: its window title, the two column headings, the accessible names of both lists and the Save, Cancel and About buttons are all hard-coded English literals. The rest of the desktop configuration tool is being made translatable too, so this dialog should present every user-visible string through the normal Qt translation mechanism. Translators can then extract and localise it, and a localised build no longer shows an English-only dialog in the middle of an otherwise translated workflow.

Right now CCountryDlg builds all of its visible text with QStringLiteral. That covers the "Country on Pocket PC" title, the "Country" and "PPC Country" list captions passed to makeList, the accessible names "Countries" and "Countries on the device", and the "&Save", "&Cancel" and "&About OrvelWinConfig..." buttons. QStringLiteral produces a fixed compile-time string, so lupdate never sees these texts and no installed translator can replace them.

The fix is to wrap each of these in tr(). Since CCountryDlg is a QDialog, the texts get the class's own translation context. The same pass is happening in the other dialogs, for example CMainDlg, CPSheetConfig and CHoroscopeManagerDlg, and I want this dialog to follow the same convention. "&About OrvelWinConfig..." also appears in CMainDlg, but under a different context, so translators will see it twice. I accept that rather than sharing a constant, because it keeps each dialog self-contained. Accessible names go through tr() as well, since screen-reader users need them in their own language.

Several strings stay as QStringLiteral on purpose. The ">", ">>" and "<<" move buttons are symbols, not words. The resource path for the window icon is not user text at all. I keep the ampersand mnemonics inside the source strings so translators can move them. A test could install a translator, or simply check that the dialog's window title and button texts come from tr(). At minimum, running lupdate should show the CCountryDlg context with these eight entries.